Pointing the program at a FIFO, a device such as /dev/zero, or a huge file by mistake makes it hang or swallow memory. A read waits forever for a writer, or keeps reading a device that never ends. Reads should instead refuse anything that is not a regular file, at once, with a reason. Each kind of content (texts, sound, histories, settings) needs a sensible size limit. Replacing writes must keep the old file's permissions and never put a file where a special one stands. Appends to histories must reach disk in one piece, and a damaged history must be kept before it is mended.

Today the file layer rests on Qt devices. TextStream keeps a QFileDevice for writing and appending, and replacing goes through QSaveFile. Fso::readAllText takes only a path and reads whatever answers to it. None of this asks what the entry is. Opening a FIFO with no writer blocks in open. Reading /dev/zero or /dev/urandom never reaches an end. A regular file of any size is read whole into memory. Opening through a symbolic link is always allowed. The only failure reporting is the result plus the error text, and I keep that contract: no exceptions.

The fix has to happen at the descriptor level, so I drop QFileDevice and work with POSIX calls. I look at the entry first with stat, or lstat when links are refused, so a special file is never opened at all. Then I open with O_NONBLOCK, adding O_NOFOLLOW when links are refused. I check the handle again with fstat, because the entry could be swapped between the look and the open. After that I clear O_NONBLOCK, since the rest of the code expects ordinary blocking reads. The size check also belongs on the handle, against a cap chosen by what the file holds. A FileKind enum with sizeCap keeps those limits in one place: 1 MB for texts, 64 MB for sound and for settings, 256 MB for histories and test files. The header comment states the rule so callers know why a read can fail.

For replacing, I write to a temporary file beside the target, fsync it, rename it over the target and sync the folder. A crash then leaves either the old content or the new. QSaveFile did roughly this, but it would happily replace a FIFO or device with a file, and it does not let me choose the mode. So replaceFile refuses an existing target that is not regular, follows a link unless told not to, and takes a mode where -1 means keep the old file's bits. An append becomes an AppendFile: one write of the whole piece, then fsync. A kill can cut the record short but never interleave it. The history writer needs to check the file's tail and mend it before appending, so AppendFile also offers readAll with a cap, truncate and size. Before mending, keepDamagedCopy saves the bytes as "<path>.poskozeny", or a numbered variant, and never overwrites an earlier copy.

TextStream changes shape to match. Written text collects in a pending buffer, and Close puts it into the file at once: a whole replace, or a single append. OpenAsTextStream and readAllText gain a FileKind, and readAllBytes joins them for wave files. writeAllText takes a Links choice. The defaults are History for streams and Text for readAllText, which should keep existing callers compiling. Each caller still needs a look to see whether its kind is the right one. entryType, createNewFile and isListableFolder give callers a way to ask about names without following links.

Edge cases I have to handle. A missing file gets its own message. A folder, a link while links are refused, and any other special file each get a distinct reason. EINTR is retried on open and write. A zero-byte write is treated as EIO. A failed fstat should report errno, not a blank reason.

Tests should pin this down. A FIFO without a writer, /dev/zero, /dev/urandom, /dev/null, links to a device and to a FIFO, a folder and a missing name must all be refused promptly. That covers readRegularFile, both Fso readers, the read and append streams and AppendFile::open, with lastError containing "nelze otevřít". replaceFile must not create a file where a FIFO or folder stands. The tests also need to cover the caps for each kind, a replace keeping the old mode, damaged copies being numbered and never replaced, and links being refused where asked.